The core's free functions and the SearchHost callbacks are named in PascalCase, while the rest of the code base uses camelCase for functions and methods. Rename them to camelCase so the naming style is consistent. Behaviour must stay exactly the same, and all implementers and callers must keep compiling.

ConsoleSearchHost implements the core's SearchHost interface through ProcessMessages and ShowBestObjective. It calls core::StopSearch when interrupted and its own EpochLimit to size the progress bar. The interface's pure virtuals are PascalCase, and so are free functions such as LoadStartFilter, SearchFilter, StopSearch, SearchObjective and Index. They stand out against camelCase helpers like initialBestObjective. Once the interface and core declarations switch to camelCase, every override here has to switch with them. Otherwise the `override` specifiers no longer match anything and the build fails, which is actually useful, because no stale name can survive silently.

In this file I rename processMessages and showBestObjective and update the stopSearch and epochLimit calls. The other overrides, showEpoch and randomStep, probably live elsewhere in the file and still need a look. The test ScriptedHost and the internal helpers such as addObjectiveTerm, kernels and allFinite change in the same pass. Data members like FilterBuffer keep their names. Comments that mention EpochLimit or StopSearch may be worth updating too. No new test is needed: the existing search tests, with their calls renamed, should pass, and compiling them shows that the names they use were renamed.